When an extra CA file is configured, every connection loads the whole system CA bundle plus the extra certificates into its trust store. That is a large parse and memory cost per connection. Connections should trust the system's CAs through its CA folder when one exists, and fall back to the bundle only where there is no folder.

Today the only trust field in the header's Settings is caBundle. It is the system bundle followed by the extra CA file's PEM, or empty when no extra file is named. The combined text is built from the bundle path libcurl reports and handed to each request as a blob. OpenSSL parses that blob whole into every connection's store and keeps it for the life of the connection. A CA folder gives the same authorities, but OpenSSL only reads the few entries a chain names.

I add a caFolder field to Settings. When libcurl names a CAPATH that is a real directory, caBundle holds just the extra PEM beside the folder, and the bundle file is never read. Where there is no folder, the old concatenation stays. With no folder and no extra file, caBundle is empty and libcurl's own trust settings are left alone. The request setup has to clear CAINFO and set CAPATH when a folder is present.

setForTesting gains an optional caFolder, where nullopt means "ask libcurl". That lets a test pin the new path: with the test authority's hashed entry placed in a temporary folder, a request succeeds with no bundle. With an empty folder the same request fails verification, and only the trusted request reaches the server. For the folder entry name, TestAuthority needs to expose its subject hash.